On the statistics screen, the lines on screen 124 (elements 5, 6, 7, 12, 13 and 14) are set to let the mouse pass through, so they cannot react to the pointer. They should respond to the mouse. The name lines on screen 126 (elements 8 to 13) should still let it through.

Right now, in StatisticsListsFollowTheLevelAndDeleteClearsThem, the expected `quiet` list holds two groups. The first is 12400 plus 5, 6, 7, 12, 13 and 14. The second is 12600 plus 8 through 13, built by an outer loop over a one-element set {126}. The test compares that list exactly against `kelpa.quiet`. So once the screen code stops marking the screen-124 elements as mouse-transparent, this assertion breaks, even though that is the behaviour I want. I still need to find where the screen code marks elements quiet and drop the screen-124 ids there. The screen-126 range should stay as it is.

In the test, the expected list shrinks to just 12608 to 12613. With only one screen left, the loop over {126} is pointless, so I fold the 12600 offset straight into a single loop. Since the comparison is exact, any leftover 124 id, or any missing 126 id, would make the test fail. That is the point it should pin down. The nearby comment says "every list" and probably deserves a look, since it may no longer match what the code does.